The leave-one-RNA-out evaluation can only score the raw context statistics. We want it to also score the hierarchically shrunk table. That table ranks its context keys by how often they occur across the shifted entries and the structure-only entries. The held-out RNA must count toward neither the training shifts nor those key frequencies, so the shrunk figures are honest.

Today an entry's RNA number lives only on its shifts: number_rnas writes it into each observation, and collect_observations skips RNA `skip` through those. Structure-only entries have no shifts, so they have no RNA number at all. To count how often each context key occurs while leaving out the held-out RNA, I need the number on the entry itself. So StatsEntry gets an `rna` field, filled by number_rnas. A separate number_structures then copies it onto structures whose sequence matches an entry with shifts. Any structure with no match gets a sentinel no real RNA can have, the all-ones size_t, so it is never skipped.

The counting function goes through both lists, skips entries whose rna equals skip, and counts only residues whose own base has an atom catalogue. That leaves out anything that is not A, C, G or U. The evaluation then feeds these counts into build_shrunk_statistics once per held-out RNA. A test should check three things: a held-out RNA's structures drop out of the counts, an unmatched structure is always counted, and modified bases are ignored.